Counting matches in a file only avoids decoding the whole file into text in two cases: when the pattern is a set of plain literals, or when none of its required literals occurs at all. Any real regex with a hit falls back to decoding everything first, and so does any case-insensitive search. On large inputs that costs memory and time. When a pattern's matches cannot span line breaks, counting should work through the UTF-8 bytes a stretch of lines at a time. Ignoring case should not rule out the byte path. The counts must stay the same as before.

Today AnswerFromBytes gives up at once when args.ignoreCase is set. It also gives up when engine.Required() yields no literal alternatives, or when any alternative holds a lone surrogate. Past that, it answers in only two ways. A Count whose literal is the whole match is counted with CountLeftmostFirst over the body after the BOM, before the UTF-8 check. Otherwise it scans for the literals and falls back if any of them occurs, because then only the engine can answer. A Count of a real regex over text that has hits therefore always goes through the full decoded string.

What I want is a third way for Count: if MatchesStayWithinLines(args.pattern, args.ignoreCase, engine.Multiline()) holds, the count over the text equals the sum of counts over runs of lines with the line feeds between them left out. I compute that flag inside the same try as Required(), so a RegexError from either one still falls back. The line-by-line count goes through a CountLineByLine helper, which the finders can steer toward lines worth searching. It rests on RegExp::CountInPieces, which sums the counts of forEachMatch over the pieces and gives each piece what is left of the one time limit. A per-piece limit would let a long file run far past the budget. The pieces the helper hands in must be runs of whole lines, or a match could be split.

The bailouts have to relax for this. With no alternatives the line path still works with an empty finder list. So the lone-surrogate case now clears the alternatives instead of returning. The "absent" test, in turn, needs at least one finder, because "none of zero needles occurs" is not evidence. For ignore-case, literalUnits now takes the flag and adds case variants only when case is ignored. Probably Required() is then trusted to describe what the pattern needs under either setting. I also move the literal count to run over the validated text rather than over the raw body, so it is no longer computed first and only checked afterwards. The shared scan goes into LeftmostOccurrence.

Tests should pin these down. Case-insensitive counts of literals and of regexes should match the decoded-path result. A regex count over a multi-line file should equal the in-memory Count. Patterns that can cross a line feed, such as \s or \n, should keep falling back. Also cover files with and without a BOM, invalid UTF-8 falling back, a literal with a lone surrogate taking the line path rather than miscounting, and the shared time limit running out over many pieces.